The registrar's script calls (StringRegister/StringUnregister, and AddReplacement) do not behave well when memory runs out. Unregistering ignores every failure. If a registry call runs short of memory part way, the script can still commit a partial removal and report success. Allocations made while tokenizing, parsing or storing replacements can throw out of a COM method instead of returning an HRESULT. When memory runs out, each of these calls should return a failure HRESULT and leave the registry and its saved file as they were before the script. Missing keys and values during unregistration should still be tolerated.

Today `CRegObject::Run` tokenizes and parses the script, opens one `RegistryTransaction`, and walks the roots. For registration it stops at the first `RegisterKey` failure and returns `HRESULT_FROM_WIN32`. For unregistration it calls `UnregisterKey`, which returns void, so every result is dropped and the loop goes on. After the loop it commits. `UnregisterKey` drops everything by design: a missing key or value must not stop the removal. But it cannot tell "not there" apart from "the registry ran out of memory while deleting". An out-of-memory failure halfway through therefore still reaches `transaction.Commit()`, and the caller gets S_OK for a half-applied script.

The second problem is C++ exceptions. `Tokenize`, the `Parser`, the `std::vector`s and `replacements_.emplace_back` in `AddReplacement` all allocate, and nothing stops a `std::bad_alloc` from leaving a COM method. I will wrap the bodies of `Run` and `AddReplacement` in the project's COM boundary helper, which I expect turns an escaping exception into an HRESULT. The same wrapping is going into the component category manager and the built-in class factory, so this file follows the same pattern.

For `UnregisterKey` I will not propagate every error code. That would break its contract that absent keys are skipped, and other failures would start aborting removals that work today. Instead it returns a LONG and passes back only `ERROR_NOT_ENOUGH_MEMORY`, treating every other code as success, as before. This covers `RegDeleteTree` on ForceRemove, the `RegOpenKeyEx` of the key, each recursive child, each `RegDeleteValue`, the `RegQueryInfoKey` that counts subkeys, and the final `RegDeleteKey`. The Delete flag still returns success at once. NoRemove still returns success after its children. With a uniform LONG return, `Run` can call either function and stop on the first non-success. Returning before `Commit` lets the transaction end uncommitted. This relies on the registry layer rolling back an uncommitted outermost transaction, which its out-of-memory test describes.

When a code is turned into an HRESULT I will use the registry's own mapping instead of a bare `HRESULT_FROM_WIN32`. The category code switches to it too, so out-of-memory probably surfaces the same way everywhere. I still need to check exactly what it maps `ERROR_NOT_ENOUGH_MEMORY` to. The final `Commit` result keeps using `HRESULT_FROM_WIN32` as before. I will add the include for the text helpers and for the boundary header.

Some cases need care. A child that fails with out-of-memory must stop the parent before it deletes its own values or key, so the early return sits inside the child loop. The `ScopedHkey` scope still closes the handle before `RegDeleteKey`. An open failure other than out-of-memory, such as a key that is absent, still counts as success. A non-zero subkey count still just leaves the key in place.

The tests should inject an allocation failure at each allocation in turn during `StringRegister` and `StringUnregister` of a script with nested keys, values, ForceRemove and NoRemove. Each run should return a failing HRESULT, and the registry, both as the process sees it and in the saved file, should match its state before the call. With no failures, unregistering a script whose keys are partly missing should still return S_OK and remove what exists. `AddReplacement` under a failed allocation should return an error rather than throw.